The `termwise import` sub-command still reports its errors in English: usage problems, a missing data folder, a dictionary that cannot be saved, a database with no repository gateway, and refused or failed imports. The other termwise commands are being switched to Korean, and this one should match. A Korean user should be able to read every message about what went wrong and what to pass instead. After a failed repository import, the message should also say plainly that the standard was not imported and that nothing changed. The exit codes and the redaction of URIs must stay as they are.

Right now `Parse` fills `problem` with English sentences. It does this for a missing or unknown sub-command, for an option given without its value, and for an unknown `--` option. It also does it for the repo-versus-data-dir conflict, for `--repo` given without `--area`, for `--builtin` mixed with files, and for no input files at all. `Refuse` prints up to `kShown` problem rows, then an English "... and N more" tail and "termwise: nothing was written". `Run` writes English errors for a missing data folder, a failed `settings.Save()`, a missing gateway or executor, and any outcome other than `Imported`. The analyze, check and similar-words commands are getting the same translation, so these shared phrasings need to read the same everywhere. For example, "%1 needs a value" becomes "%1 다음에 값이 필요합니다" and "unknown option" becomes "알 수 없는 옵션입니다: %1".

I am translating the strings in place, not putting them behind a translation layer. The other commands embed Korean literals directly in `QStringLiteral` and stream inserts, and a catalogue used by one command alone would be odd. Option names and placeholders such as `--repo URI`, `--area ID`, `--data-dir DIR`, `FILES` and `--builtin` stay literal inside the Korean text, because the user types them exactly. The particle choices (와, 과, 는) have to fit the final syllable of the token in front of them, and I need to check each one for that.

The failure path needs more than a translation. `error` comes from `StandardImport::ImportIntoRepository` and may be low-level text from the database. A Korean user seeing only that would not know whether the import partly happened. So when `outcome` is `StandardImport::Outcome::Failed`, I put a Korean lead-in before `error` saying the common standard was not imported and nothing changed. Every other non-imported outcome still prints just `error`, presumably because it already explains itself. `PrintProblems(summary, err)` and the return value of 1 stay the same.

Some things must not move. `RedactUri` still wraps user-supplied arguments and the repository URI, so credentials never reach stderr. The "termwise: " prefix remains at the start of each line. Every exit code stays 1. The stdout line "dictionary: <path>" stays English: it is a report line, not an error, and scripts may parse it. In `Refuse`, the `rows.size() > kShown` check and the count `rows.size() - kShown` keep their logic, and only the words around the count change, to "  ... 외 N건". The gateway message gets longer, so I split it over two source lines to keep the line readable.

Anything else that matches these English strings has to change too. CLI tests or golden outputs that compare stderr, and any README or help text quoting the messages, probably need updating. Usage output printed elsewhere in this command still needs a look, so it does not stay half English. Since sibling commands share wording, I will compare the final phrases side by side so identical situations read identically.

Tests should pin the Korean text for each `Parse` failure. That covers no arguments, a wrong sub-command (with the URI redacted), a trailing option with no value, an unknown `--` option, both or neither of repo and data-dir, `--repo` without `--area`, `--builtin` together with files, and no files. A test should give a nonexistent `--data-dir` and expect "폴더가 없습니다". A refusal with more than `kShown` rows should print the "외 N건" tail and "아무것도 쓰지 않았습니다". A `Failed` outcome should show the lead-in followed by the original error. All of these must still exit with 1.